Each imaging test file sets up the same things for itself. It has its own long list of gtest, Qt, fixture and imaging headers. Its fixture class repeats a temporary directory, a path helper, a write-bytes helper and sometimes a reset of the save resolution. The Magick format test does this too: it keeps its own QTemporaryDir, a path() helper and a decode wrapper, and it writes fixture bytes with ASSERT_TRUE(writeBytes(...)). I want the Magick test to use the shared imaging test base and shared header, like the other test files, so the setup lives in one place. Every test must behave as it does today.

Right now MagickFormatTest derives from ::testing::Test. It holds a QTemporaryDir dir_ and defines path() as dir_.filePath(name). It also has a static decode that only forwards to testing::decode. The includes list gtest, QDir, QFile, QTemporaryDir, tuple, MagickFixtures and several imaging headers. ImagingFixtures.h is included too, but as just one entry among them.

The other test files are moving onto a common testing::ImagingTest base. From what they use, that base provides path(), write(name, bytes), which returns the path, and a protected dir_. It probably also handles the directory check and the resolution reset. I'll derive MagickFormatTest from it and drop the local dir_, path() and decode. In place of the decode wrapper I'll add using testing::decode, because roundTrip and the tests call decode without qualification. In IconsAndPhotoCdGiveTheirImage, the icon and cursor files are written with write("a.ico", ...) and write("a.cur", ...). The return value isn't needed there.

The shared write helper reports failure with EXPECT rather than ASSERT, so a failed write no longer stops the test at that line. The decode that follows will fail anyway, so I accept that. writeMagickImage(path("a.pcd"), ...) stays as it is, and so do the MagickWriteOptions, quadrantPattern and writeBytes using-declarations. ImagingFixtures.h goes first, since it probably pulls in gtest, the Magick fixtures and the imaging headers. I keep cstring and MagickRuntime.h because nothing shown says the shared header supplies them. I still need to check that MagickFixtures.h really comes in through the shared header. I also need to check whether decode resolves cleanly once it comes in through a using-declaration inside pixavant::imaging. No new tests are needed; what matters is that the existing Magick tests still compile and pass unchanged.